Waiting for a serial reply or a delay to pass still wakes the event loop at fixed short intervals to check the deadline. Waits should sleep until something actually happens or the time is up, so idle waits stop using CPU and deadlines are still met.

Today `WaitUntil` takes a guard in milliseconds that bounds how long one pass of the event loop may block, which is how it notices the deadline. `Delay` passes the wait clamped to 1–1000 ms, and `Transact` passes `cGuardMs`. Short guards turn a wait into periodic polling. Once a pass blocks until an event or the deadline itself, the guard has no purpose, so I drop the parameter and remove it from every caller. Here `<algorithm>` is then unused. The catch is that `pDone` is only asked after events now. `Delay` passes an empty predicate, so that is fine. `Transact`'s `arrived` probably reads only state that handlers set, such as `mReceived`, but I still need to check that, and any other callers.

Tests should pin three things. A wait with no events still returns at its deadline, not later. `Delay` keeps its timing. Events arriving during a wait are still handled at once.